Under Wine, the helper that runs a host (Unix) command waits up to ten seconds on the process handle and reports failure when that wait does not succeed. The existence check also reports a link to a device as present just because the folder lists it, even when it cannot be opened. Callers should learn whether the command started, and should treat a device link as present only once it actually opens.

Right now RunHost creates the process, calls WaitForSingleObject on pi.hProcess with a 10000 ms limit, and returns true only for WAIT_OBJECT_0. Wine does not give a handle I can wait on for a host process, so that wait is not a reliable signal: a command that did its job can still come back as a failure. I'll drop the wait, close both handles, and return true once CreateProcessA succeeds. That changes the contract, so the comment needs to say the command is only started and that callers poll for its effect. Every caller that expected a finished command needs a look, and probably needs a poll loop built on Listed.

Polling only helps if Listed checks the right thing. FindFirstFileA reports any directory entry, including a link whose device is not yet usable. Opening it with CreateFileA using GENERIC_WRITE, shared read/write and OPEN_EXISTING is a stricter test: the link has to resolve to something I can write to. A link that exists but points to a device that does not open now counts as absent. Tests should pin down two things: RunHost returns as soon as the command starts, and Listed is false until the device target opens for writing.